The fault history tests check an unanswered register and clearing the history separately, each on a fresh bench. Nothing shows that a session whose history read has just failed can still clear the history and then read it back. I want one test to cover that whole sequence, so that a failed read is known not to leave the session unusable for the clearing that usually follows it.

Today AnUnansweredRegisterGivesNoHistory injects a NoReply fault on register 424 for LineSession::kTries attempts. It then checks that readFaultHistory returns no history, with failedRegister 424 and outcome NoReply. ClearingWritesLockResetEight builds its own HistoryBench and checks three things: clearFaultHistory succeeds, the last write is 8 to register 546, and a later read gives empty records. Because that test starts clean, it never exercises clearing after a failed read. That is the real operator path: the read fails, the operator clears, the operator reads again.

I'll fold the clearing checks into the unanswered-register test, keep the bench, and name the test after both behaviours. The two checks then run in order on one session. The injected fault is probably used up once kTries tries have failed, so the clearing write and the follow-up read should go through. If they don't, the test exposes a session that stays stuck after a failure, which is exactly what I want it to catch. The comment on the bench struct currently describes the unanswered register. That sentence moves to the merged test, together with the note that clearing writes P17.08 = 8. The single-read and block-read test is unchanged.